The selection test for converting between modes checks only small object numbers. It should also show that a LineDef numbered above 32767, whose ends are Vertexes above 32767, converts to those Vertex numbers unchanged. Object numbers in the format are unsigned, so large maps need this coverage.

ConvertBetweenModes selects LineDefs and checks which Vertexes ConvertSelection(kObjLineDef, kObjVertex) yields, but every number it uses is small. Object numbers are unsigned, so a number past 32767 must stay as it is and must not wrap or turn negative during conversion. Rather than writing a separate test, I extend this one, because it already sets up the level and the conversion. mapkit::PadObjectsTo(40000) makes index 40000 exist. I set that LineDef's start to 32768 and its end to 39999, select only it, and convert. 32768 is exactly one past 32767 and is the sharpest edge.

The expected list is {39999, 32768}. That follows the order the earlier check in this test shows, {3, 2, 0}, which is not ascending. The test pins both that the large numbers survive and the order they come out in. Other test files are being cut down and regrouped at the same time, including large-number checks elsewhere, so this test is probably where the conversion's large-number case now lives.